The picker's menu lets users switch the loupe and colour management on or off while picking, but neither choice is remembered: the next picker or app start falls back to the stored value. Both choices should be saved and persist, as the sample size already does.

In the settings table, `loupe` and `colorManaged` both carry false in the first of the two trailing flags. `sampleSize`, `showContrast` and `paletteFolder` carry true there, and `sampleSize` is already chosen from the picker menu and kept. So that flag is probably what lets a row be written back when it changes. With it false, a `change(&Settings::loupe, on)` from the picker's new signals would likely not reach the settings file. I set it to true for both rows and leave the second flag alone; only `rememberStartSlot` has that one set. Keeping this in the table is better than special-casing the writes in MainWindow, because every other row is handled through the table.

`colorManaged` is read as OnUnlessPlainZero. I still need to check how a false value is written, so that it reads back as off and not as on. The engine's setLoupe and setColorManaged should apply the switch at once. A test should pick each menu item and check the stored key, the same way the SampleSize rows are checked.